The XYZ table export is slow on large tables. Every row goes to the stream in its own call, and every cell is first built as a temporary string, whether it holds an integer, a real or a text. The CSV export now gathers rows and writes them out in blocks, and it formats cells in place. It also reads cells in their new non-variant form. XYZ should do the same so it stays consistent and is no longer the slow path. Its output must not change by a single byte: the header, the `Line` records, blanks turned into underscores, and `*` for empty or missing values.

Today the XYZ writer sends the `/` header with the column names and each `Line` record straight to `m_out`. Every row is assembled in the member string `m_line` and streamed with one `<<`. Each cell goes through `cell_text`, which uses `std::get_if` on the variant. An integer goes through `std::to_string`, a real through `real_text` (an empty result becomes `*`), a text through `xyz_token`, which copies the string and replaces space, tab, CR and LF with `_`, and anything else becomes `*`. So each cell costs at least one allocation, and each row costs one stream call. The CSV writer already found the stream call per row to cost more than the formatting.

The cell representation is also changing. `Cell` now has a `kind` with `integer` and `real` members. A text cell's characters are reached through `row.text(cell)`, and the row is indexed with `row.size()` and `row[i]`. The current `std::get_if` code cannot survive that change, so this writer has to be rewritten anyway. I could keep `m_line` and only swap the cell access, but that keeps both costs. Instead I'll use the same shared block buffer the CSV writer uses. It takes the stream at construction. I reserve room with `room`, format into it with `put_integer` and `put_real`, and `commit` the end pointer. `row_done` after each row lets the buffer decide when to flush. This avoids a second buffering scheme, and all output, including the header and `Line` records, goes through one buffer, so their order relative to rows stays right. `finish` must call `write_out` before `finish_text`, or the tail is lost.

`xyz_token` becomes a function that writes straight into the block. The replacement is one character for one, so reserving `text.size()` is exact. An empty text still yields `kDummy`, which keeps every column present on a line. For reals, `put_real` may write nothing, which is probably the case for a value that is not a number, where `real_text` returned empty before. In that case I must detect `end == at` and append `*` instead of committing. An Empty cell also writes `*`. A row with no cells still ends in a newline, because the newline comes after the loop. Unlike the CSV writer, no special case is needed for it.

The `<algorithm>` and `<variant>` includes become unused and can go. Nothing else in this file depends on the old helpers. `real_text` itself is already gone from the cell text code, so nothing can still call it.

A test should compare the whole output against expected text for a table with integer, real, text and empty cells. It should cover negative values and several decimal settings, texts containing each of the four blank characters, an empty text, an empty column name, a NaN real, and a `Line` name with spaces. It also needs enough rows to force several block flushes, so the test can check that nothing is dropped or reordered at the flush boundary and that the last partial block comes out in `finish`.